In the Windows build, the tool list cannot be reordered by dragging a row. The Qt build lets a user drag a tool to a new place in the list and shows a drop indicator between rows. On Windows the only ways to reorder are the move buttons and menu items. What is wanted is the same behaviour on Windows. A row dragged with the mouse should show a line between rows that follows the pointer. Dropping it should move the tool to that spot in the stored table, the selection should follow the moved tool, and 撤销 should undo the move in a single step.

Today the Win32 list view under names::kToolList ignores LVN_BEGINDRAG, so pressing and dragging a row does nothing. Ordering is stored in the "CPU工具" table, and on Windows it is changed only by the move buttons and menu items. Those buttons already go through the undoable history. The new undo tests also list a "drag" action alongside the moves, so the drag has to land in the same model path as an ordinary move. It should not be a private reorder inside the widget. I'll have win32::ToolList handle the drag itself. It subclasses the list view so it can capture the mouse from the begin-drag row, compute an insertion index, draw a thin line in the text colour, and return the source row on release.

The insertion index is the awkward part. Over a row, the upper half means before that row and the lower half means after it. Above the first visible row, over the header, the line goes before the top index. Anywhere else, including empty space below the last row, it goes after the last row, giving index n. Drawing at the header edge must stay inside the rows so the line isn't clipped. Moving the line needs both the old and new strips invalidated with erase, because the list doesn't repaint the margins. On release the line must be cleared and capture released.

The test should go through the real window messages. It sends LVN_BEGINDRAG to the parent for row 1. It then moves the mouse below the list, where insert_line() should be 2, and then onto the top of the first row, where it should be 0. A button-up there should bring insert_line() back to -1. After that it checks the names in the list, the stored table order, the selected row 0, and that 撤销 restores the original order. To reach the line index the fixture needs a way to get the ToolList for an HWND, which is probably a small accessor on the window still to be added.